The sweep copies an edge's fragment, bundle state and bundle flags from above to below, by hand, in three places. Tracked step 7 also repeats its change-listing prelude. That invites the copies drifting apart. The tracked loop also rescans the active edges for the lowest top even after a full step 7 that already found it. I want one shared form for each, and no redundant scan, with identical output.

Today the above-to-below copy of outp, bstate and both bundle flags appears in SweepInput::Advance, Sweep::CarryUp (edge to itself) and Sweep::HandOver (edge to its successor). A small value type fits all three: it is built from the edge that passes up and writes into whichever edge goes on. In Advance it has to be captured before SetSpan, which probably resets the above fields, just as the old locals were. I also fold the events_/ending_ clearing and the unsteady_ listing into PopTops, renamed ListChanges, because both NextBeam and the lazy path run that prelude right before it. The duplicated ring lookup in Successor and Advance moves into a NextTop helper returning -1 at the bound's end.

In RunTracked, I recompute lowestTop_ only when lastLazy is set. A step that visited only the changes did not find it, while a full walk did. A test should check that clip results are unchanged, especially for bounds continuing through successors and for bundled edges.